The partner and link table models identify a column "kind" with a bare int that is the same as the header section index. Unsorted partner rows are marked with a -1 sentinel. This makes it easy to pass a section index where a kind is meant, or the reverse. Kinds should be typed values, and "unsorted" should be stated explicitly.

Right now CPartnersModel stores m_sortKind as an int. It sets it to -1 in FillList and sets it to the raw column in sort. GetSortKind returns that int, and CellText takes an int kind that data() fills straight from index.column(). CLinksModel does the same with ColumnProject and ColumnPartner constants, and SetSort clamps a raw int. A section number and a kind are the same type, so nothing stops them being mixed up. Callers of the partner model also have to know about the -1 magic.

I'll keep the Qt overrides on int, since sort and data receive section numbers. Each of them converts once through PartnerColumnAt or LinkColumnAt, after the existing bounds check. The partner sort state becomes std::optional<PartnerColumn>, and FillList resets it. That states "unsorted" directly instead of using a sentinel, and a typed enum alone would need an extra member for it. Links always have a sort, so a plain LinkColumn defaulting to Project is enough there. I still need to look at every caller of GetSortKind, CellText, SetSort and CopyRowsAsText that compares against -1 or passes ints, including settings that persist the sort. A test should check that the partner model's sort kind is empty after FillList and holds the clicked column after sort.